Walking a large export directory is slow, because every entry in the listing costs its own status query. The type should come from the directory listing when it carries one, without following links, and still report an error the same way.

Right now walkInto calls fs::symlink_status on each path the directory_iterator yields and maps the result through typeOf. That is one system call per entry, even though the listing has probably already recorded the type. On a directory with many members that adds up, and other work is going on to cut per-member cost in assembly collection. The directory_entry observers, is_symlink, is_regular_file and is_directory, can answer from the cached type and only ask the file system when the listing gave none. So I mean to add a small helper that asks those observers in order.

The order matters. is_symlink comes first so that a link is reported as Link and never followed, matching what symlink_status did. Each observer takes the error_code, and on an error the helper returns NotFound with the error set, so the caller still returns statusError unchanged. Anything that is not a link, regular file or directory becomes Other. A test should pin down that a symlink to a directory lists as Link and is not descended into, and that files and subdirectories keep their types.